When the audio device disappears (unplugged, or the sound server restarts), the engine retries opening it but often never gets it back. If the first retry fails, for example because the sound server is still starting or is slow on a loaded machine, the device stays lost until the user reopens it by hand. Every retry should keep aiming at the same device with its previous settings until it succeeds. If the user picks another device type or opens a device in the audio settings meanwhile, that choice should win.

Today `checkTransport` marks the loss by setting `deviceLost` and remembering only `lostDeviceName`. On each later tick it rescans the current type, calls `restartLastAudioDevice`, and closes the device if it is not running. The trouble is that a failed open makes the `AudioDeviceManager` forget the device's input and output names. After one failed attempt, `restartLastAudioDevice` no longer knows what to restart, so later ticks go nowhere. The first attempt is also the one most likely to fail, because it can fire while the sound server is still coming up.

I will capture `getCurrentAudioDeviceType()` and `getAudioDeviceSetup()` at the moment of loss, while the manager still holds them. Each retry then goes through a new `reopenLostDevice` helper, which rebuilds the device from that saved setup with `setAudioDeviceSetup` instead of relying on the manager's memory. Before trying, it rescans and checks that every non-empty saved input or output name is listed again. That way it only makes attempts that can succeed, rather than failing repeatedly against a missing device. After a failed attempt it closes the device, as the old code did. If the current type differs from the saved one, the user has chosen something else in the settings, and I will not override that. I also skip the reopen entirely when a device is already running, and then treat the loss as over.

The header needs the two new members and the helper declaration. A test should cover several cases. A first attempt that fails, followed by a later one that succeeds with the original names and setup. No attempt while the device is still unlisted. No override after a type change. And a device the user opens manually clearing `deviceLost`.